Every request currently has its header lines copied into a hash map: lower-cased names and trimmed values, with room reserved for far more headers than a browser sends. Only a few headers are ever looked up, so each request pays for allocations and copies it mostly never uses. I want headers to be read straight from the request's own header bytes, with no per-request map. The lookup, validation, framing, expectation and keep-alive rules should behave as they do now, including how repeated "transfer-encoding" lines are combined and how disagreeing "content-length" lines are refused.

Today `ParseHeaderLines` walks the header block once. It checks each line and stores it in the `HeaderMap`: a later line replaces an earlier one of the same name, and "transfer-encoding" lines are joined with ", ". `ParseRequestHead` reserves `kHeaderMapSizeHint` entries before that walk, so every request builds a hash table and one owned string per name and value. `FramingOf`, `ExpectationOf` and `RequestKeepsConnection` then look names up in that map, and `Request::Header` hands back a `const std::string&`. The request already keeps its `headerBlock`, so all this copying duplicates bytes it holds anyway.

I plan to make the headers a small view over that block. Its `Find` scans the lines and returns the trimmed value of the last line whose name matches in any letter case, and nothing when no line has that name. Checking becomes its own pass, `HeaderLinesValid`, which reports only yes or no, so the old rule that stored entries survive a refused line goes away. One option would be to keep the map and hold `string_view`s, or to shrink the reserve. That still builds a table for every request, and the joined "transfer-encoding" value would still need storage of its own. A linear scan over the few header lines costs less than hashing them all when only a handful of lookups follow. To keep that scan cheap, `ForEachLine` finds each line's end with `memchr`. Lines are also rejected early when the byte at the name's length is neither a colon nor a blank.

That early test also covers an edge case. "content" must not match "Content-Length" or "Content-Type", and the byte after the name is what tells them apart. Empty lines, such as a stray "\r\n" in the block, are skipped. Because `Find` now returns only the last line, `FramingOf` has to read every "transfer-encoding" line itself and treat their values as one list. Otherwise "gzip" on one line and "chunked" on the next would frame the body differently than before. Two "content-length" lines that agree but differ in name case or spacing must still pass. `Request::Header` now returns a `string_view` into the request's own block. Callers that kept the old reference, or that used `headers` directly, still need a look.

The tests should pin down several things: that `Find` returns the last line in any case and trimmed, that an empty value counts as present, and that "cookie" and the "content" prefix are absent. `HeaderLinesValid` should refuse the same malformed cases as before, accept an empty block, and accept agreeing lengths. `FramingOf` cases should be written as raw header blocks, including "transfer-encoding" values split across lines.